When a command we run starts something of its own in a new session (via setsid) and leaves it running, our call hangs. That orphan inherits the child's stdout and stderr pipes, so they never reach end-of-file, and we wait for as long as the orphan lives, even though the command itself has long exited. We want reading the output to end once the command is over. Whatever it had already written must still be captured, so its output and error text stay complete. This matters because one stray background process should not freeze the whole operation.

Today `drain` polls the two pipes of a `Spawned` child and reads from each until both report end-of-file. Ending the child's process group does not help when a descendant has called setsid: that descendant is out of the group, still holds the write ends, and `open` never reaches zero. The only signal we can rely on is the end of `child.pid`, the keeper that ends with the command. So I'll get a pidfd for it and add it as a third entry to the poll set. When the pidfd becomes readable, the command is over. I then take whatever each still-open pipe holds and return without waiting for EOF.

For that last read I must not block, since the orphan could keep the pipe open with nothing in it. I'll ask FIONREAD for the byte count and read exactly that much in chunks bounded by the buffer, retrying on EINTR and stopping on an error or a zero read. I could switch the pipes to O_NONBLOCK instead, but that changes descriptor state the rest of the code may rely on. The count-then-read approach is self-contained. Data written after the count is taken belongs to the orphan and can be lost, which is acceptable. I'll call pidfd_open through `syscall(SYS_pidfd_open, ...)` because glibc 2.36's declaration lacks C linkage. On kernels older than 5.3 the call fails and returns -1. poll ignores a negative fd, and the `fds[2].fd >= 0` check skips it, so behaviour there falls back to waiting for the pipes as before. Wrapping the result in `FileHandle` closes it on every exit path.

A test should run a command that starts `setsid sleep` with inherited stdout, writes a line, and exits. It should check that the call returns promptly with that line captured on stdout. A second check confirms that a large burst of output written just before exit arrives whole. Callers that parse output, such as the ffmpeg error handling, probably need no change, but that is worth a look.